In the Auto survey mode, the decimation factor for the EM38-family instruments (EM31, EM38, EM38B, EM38DD, EM34-3, Type 5) is always computed from a fixed 91 ms sentence period. That holds even when the meter has been found to send at a different rate, so the reading interval comes out wrong. The factor should follow the period the meter actually sends at.

A second problem is that two code paths clamp absurd intervals from a damaged settings file differently. The run-mode code saturates at the integer maximum, while reading timing caps at a million. They should agree.

Today auto_decimation_factor in the run-mode actions has its own switch of periods. It uses 91 ms for the EM31/EM38 family and Type 5, 47 ms for the EM38-MK2, and the single-precision 55.078213 for the EM61-MK2. It returns 1 for the ICE31 and nothing for other types. It rounds with +0.5 and floors the result at 1, but saturates at std::numeric_limits<int>::max(). Reading timing keeps a separate copy of the same periods, and its decimation helper clamps to 1..1e6.

The start probe of the EM38 learns the real frame period, but nothing passes it into this calculation. I will move the period table and the rounding into shared helpers: instrument_period_ms and decimation_factor_for. Both callers then use the same code. auto_decimation_factor gains an em_period_ms argument that defaults to kEmFramePeriodMs, so existing callers keep their behaviour, and the EM61-MK2 float constant stays the same. RunModeInput carries em_period_ms so that go_below_zero and go_em_family can pass it through.

Tests should pin down the following. An EM38 at 72 ms with a 1 s interval gives 14. The existing values for other types are unchanged. NaN and negative intervals still give 1. An interval of 1e30 now gives 1000000, to match the shared cap.